The largest window side is fixed in more than one place: the command-line parser keeps its own copy. The settings file's window side, volume and computer level should also follow the limits set by the parts that own them, so every way of setting a value agrees on its range.

Today the option parser has its own private limit of 65535 for window sides, and windowSideParse checks against it through countParse. The comment beside RECORD_KEEP_MAX has also picked up a stray "px: far past any screen" note that belongs to that limit. The settings loader is changing too. settingsLoad is to take the largest window side, volume and level from its callers, and pass them down through lineRead into settingRead, so that an out-of-range number becomes a bad line. That only works if one limit, owned by the window's part, is used everywhere. So I am dropping the local constant and the misplaced note, and using the shared WINDOW_SIDE_MAX.

The shared constant is probably not unsigned, so I cast it for countParse. I still need to check that it is positive and fits, or the cast could wrap. The runWindowed, runReplay and internetUrl callers must pass SETTINGS_RANGES, and whatever builds that constant needs a look. Tests should pin down that the command line and the settings file accept exactly the same largest window side and both reject one past it.